Telling whether a custom sprite number is a sprite, a shooter or a generator currently works by searching the folder path returned for it for words like "shooters" or "generators". That is fragile and repeats the number ranges. Callers need the kind stated directly, with the folder following from it.

Today folderFor holds the only knowledge of the ranges. Below C0 it returns ".\sprites\", below D0 it returns ".\shooters\", and otherwise it returns ".\generators\". folderKind elsewhere recovers the kind by calling find on that string, so renaming a folder would quietly break the classification. I'll add a small enum with Sprite, Shooter and Generator, plus a function that maps a number to it using the same two bounds. folderFor then indexes a folder array in the enum's order, so the ranges live in one place. folderKind switches on the kind instead of searching strings. Its check against kFirstUndefinedSprite still comes first, so numbers past the defined ones still report "undefined".

The array indexing relies on the enum order matching the array. I'll state that ordering in a comment. A test should pin the boundaries BF/C0 and CF/D0 for both the kind and the folder, along with the strings folderKind returns.